Several common DRF field types still fall back to the generic Python path when a compiled serializer renders output. These are SerializerMethodField, SlugRelatedField, fields that just call str() on the value, and MultipleChoiceField. The same holds for list children that must convert None items instead of passing them through. That fallback costs speed and leaves gaps in the native plan. I want the compiled path to handle these cases with the same output DRF gives. A method field needs the serializer instance being served, so it must be passable through a `serializer` argument to `to_representation` and `to_representation_many`.

Today the repr plan header knows a fixed set of kinds: decimal, datetime, choice, list/dict containers, nested, nested_many, method, model_attr, pk, pk_many, and a Python fallback. Anything else lands on ReprKind::Python. ContainerSpec holds a child plan and child field but has no say about None items. In list_repr a None item always stays None, which is wrong for a child field that renders None itself. So I am adding four kinds: MethodOf, Slug, ToStr and MultipleChoice. I am also adding a convert_none flag on ContainerSpec, which defaults to false so current plans keep their behaviour. Each kind with data gets its own spec in the Repr::Data variant, with a typed accessor in the style of the existing ones. MethodOfSpec holds an interned method name. SlugSpec holds a vector of interned attribute names, which is why the header now needs the vector include. MultipleChoiceSpec holds the choice map and an as_set flag. ToStr needs no data, so it joins the simple kinds table.

I look up the method on the served serializer at each call and do not bind it once at parse time. A compiled serializer is shared across instances, and DRF calls getattr on the parent each time. That means ReadContext needs a served pointer, filled in from the new optional `serializer` argument, with None treated as absent. The call has to fail with a TypeError when no serializer is given. A nested serializer's plans must not see the caller's instance, so the nested case clears served for its own duration and puts it back afterwards.

For multiple_choice, DRF builds a set by default. The list form keeps the first occurrence of each output, which a dict as an ordered set does cheaply. For slug, parse must reject an empty attribute chain. Tests should cover these cases. A list with None items should come out differently depending on convert_none. A method field called with and without a serializer should give the result and the TypeError respectively. A nested serializer should not receive the outer instance. Slug chains should work through several levels. Multiple choice output should be deduped in order, or be a set. kind_name must report each new kind.